Transcoded videos land somewhere under the library's "Transcoded Media/Videos/" folder, but the output file name itself is not checked. A transcode of "big" should come out as exactly "big.mp4" in that folder, so users can predict and find the file. The test should hold that exact path.

The test now only checks that the first completed job's filepath starts with kivoDB::libraryRoot() plus "/Transcoded Media/Videos/". That accepts any name in that folder: a random or temporary name, a doubled extension, or a collision suffix would all pass. After that check it probes the file's codec, profile, size and audio settings, but nothing pins the naming rule. I want the output name to come from the source's base name with an .mp4 extension, so the check should be a full QCOMPARE against libraryRoot() + "/Transcoded Media/Videos/big.mp4".

Using QCOMPARE instead of QVERIFY also prints both paths when they differ, which makes a failure easy to read. The transcoder's naming code probably needs a look to make sure it yields that exact name, with no suffix when the file is new. A name collision is a separate edge case that this test does not cover. The probe checks on the file contents stay as they are.